The detail card delegate and the contact info delegate each carry their own private copy of the routine that lays out an HTML value in a QTextDocument. Both copies clear the margin, set the font, set the alignment, wrap anywhere, colour the value and set the width. They have already drifted: only the card's copy takes an alignment. Each copy is also exposed in its class header. I want one shared way to lay out a value, used by both panes. Measuring and painting should keep behaving as they do now, so the two panes cannot quietly diverge later.

In this file, `DetailCardDelegate::layoutValue` is static and is used in two places. `textRow` calls it with black, the font sized to `FontPixelSize`, `MeasureWidth`, and left/top alignment to measure the row. `paint` calls it with the row's pen, the font, the value rect's width, and left/vcenter alignment to draw. `ContactInfoDelegate` has a nearly identical `layoutValue` that hardcodes left/vcenter. The two bodies are otherwise the same line for line. That duplication is the whole problem.

The view-text helpers already group plain functions for turning raw text into marked HTML, so a free function there is a natural home. I'll call it `ViewText::layOutValue` and give it an explicit alignment parameter, which the card version already had. I prefer this to having one delegate call the other's static, because that would couple two unrelated delegates. In this file both call sites keep their current arguments. The member's definition and its declaration in the header go away, and so does the `QTextDocument` forward declaration there, which is probably no longer needed. The body moves across unchanged: margin 0, `WrapAnywhere`, the `<font color>` wrapper, and `setTextWidth`. The helper file has to pull in `QColor`, `QFont` and `QTextOption`.

On the contact side, the paint call passes left/vcenter, which is what it always used. `rowHeight` switches from vcenter to left/top, matching how the card measures. Alignment should not change the document's height, but I'd check that. A test should pin that the heights returned by `textRow` and `rowHeight` stay the same for single-line and wrapping values. It should also confirm that painted text is still clipped to the value rect at the same width.